The code that writes the catalog's feed and sitemap has grown copies of logic that lives elsewhere. WriteShareFile does its own digest check and write instead of going through the path other modern pages use. The step that turns a folder-relative image path into an encoded address from the top folder appears three times. The epoch timestamp for "nothing known" is spelled out both here and in the share code. I want one place for each of these so they cannot drift apart. The generated feed, sitemap and share tags must come out exactly as they do now.

Today WriteShareFile takes the run, the output and the theme. If the output refuses to replace the named file, it joins the folder and name into a path and adds a kNotReplaced warning to run.report. Otherwise it asks the theme for a page digest, returns early when the output already holds that digest, and renders and writes the page. The call site inside WriteModernFolderPages passes run, output and theme separately, while a `context` folder object is already at hand and used for names and page titles.

The digest-then-write sequence is probably what WriteModernPage already does for a folder-based page, so the feed and sitemap can go through it too. WriteShareFile would then take the output and the folder, keep the MayReplace guard and the warning, and delegate the rest. The warning still needs the report, so I reach it through folder.run. I prefer this to keeping run and theme as extra parameters, because then the share files pick up any later change to how pages are written. I still need to confirm that WriteModernPage handles the digest and the current-file check the same way for kFeed and kSitemap as the inline code did. If it records extra bookkeeping, that should be harmless for these two files, but it needs a look.

The image address is built three ways. For viewer pages, the image is set only when `made` is true and ShareImageOf(result) is not empty. For folder pages and for the album entry, it is set only when share_image is not empty. Each branch copies folder_url and appends the path with AppendModernUrlPath. I want a small helper that returns an empty string for an empty path and otherwise the encoded URL from the top. The viewer site keeps its `made` check outside the helper, since that condition is not about the path. The album entry's image was left at its default before and is now assigned explicitly. If that default is empty, as the field comment suggests ("or empty"), nothing changes.

The epoch string "1970-01-01T00:00:00Z" serves as the updated time both for an album with no known time and for an empty feed in FeedView. A shared constant next to TShareAlbum, kShareTimeUnknown, lets both places use it. The comment that explained the epoch moves from FeedView to that constant, so the reason stays written down once.

There are edge cases to keep. The not-replaced path must still warn with the joined path, and must still skip writing when PathJoin fails. An empty share image must still produce an empty image, never a bare folder URL, which is why the empty check sits in the helper and not at the callers. A viewer whose image was not made must not advertise an image even if ShareImageOf reports one. The feed and sitemap are still written only at depth 0 and only when sharing is on.

Tests should pin down byte-identical output for the feed, the sitemap and the share head tags, both for a catalog with images and for one without. They should check the epoch time on an album with no dated images and on a feed with no albums. They should check that a pre-existing foreign feed or sitemap file is left alone and reported with a warning. They should also check that an unchanged feed is not rewritten on a second run.